The "magnitude" and "normalize" expression functions give wrong answers when the elements are very large or very small. Today they take the square root of a plain sum of squares. When the squares overflow, the result is infinity even though the true length fits in a double. When the squares fall below the normal range, precision is lost or they vanish to zero. Both functions should return the accurate length in these cases, the way hypot does. Compiled programs, including the per-lane block path, and the direct value calculator must agree. Ordinary inputs should keep their current results and speed.

Right now the compiler lowers magnitude to a chain of MulAdd steps, built by sumOfProducts over the block of elements, and then emits a Sqrt instruction. Normalize does the same and divides each element by that root through NormalizeDiv. The value calculator mirrors this with NyCore::Math::sqrt on the sum. The sum of squares overflows to HUGE_VAL for elements around 1e160, and it loses or drops squares for tiny elements. The plain root is then wrong, even though the real length is representable. Constant folding goes through the same Sqrt op, so folded results are just as wrong.

The fix is not simply to replace Sqrt with a hypot-like op on the sum, because the sum has already lost the information. Recovering it needs the original elements. I plan a shared BuiltinFunctions::magnitude(sum, count, element) helper. It keeps the plain root when the sum is at least the smallest normal and is not HUGE_VAL. Otherwise it recomputes over the elements scaled by a power of two near the largest one. In the compiler, Sqrt becomes a Magnitude instruction whose a is the sum, while b and c give the offset and length of an element list held by the program. addMagnitude stores the list. The scalar and block executors map it to slots or lane offsets and pass the list to the helper through a lambda. This keeps the common path at two comparisons plus a sqrt.

A few edge cases need care. If the sum is constant, every element is constant too, so I fold through the helper directly, reading constantValue of each stack entry. Magnitude has more operands than a, b and c. It must not be deduplicated by the usual key that treats b as an operand. Instead I key it on the sum alone, which identifies one list of elements. I also drop Sqrt from the foldable and binary checks in emit. ExprProgram has to treat the listed elements as operands, both for liveness and for slot and lane placement, so operandsOf must return a variable-length list and the lists must be remapped when finishing. clear must also release the new vectors. NaN sums pass the first test, so the helper keeps their plain root.

Tests should cover several cases. Magnitude of two elements near 1e200 should give about 1.414e200, not infinity. Subnormal-scale inputs such as 3e-170 and 4e-170 should give 5e-170. Normalize of huge vectors should give unit-length results. These should agree across constant folding, the uniform path, the varying path, the block path and the value calculator. Ordinary inputs should match the old results exactly.